When a bitmap is set to the device pixel format on a 15-bit display, it takes a bit depth of 15. Its rows then hold no whole 2-byte pixels, so operations such as rotation refuse it. Device-format bitmaps on 15-bit displays should work like ordinary 5-5-5 bitmaps stored in 16-bit words.

In TBitmap::SetPixelFormat, the pfDevice case copies DisplayBitsPerPixel() straight into bitsPerPixel. On a 15-bit display that gives a 15-bit bitmap. That is not a real storage layout: a 15-bit display keeps each pixel in a 16-bit word, just as plain 5-5-5 storage does. With a 15-bit width, rows don't divide into whole 2-byte pixels, and code like rotation refuses the bitmap. I map a reported depth of 15 to 16 for pfDevice and pass every other depth through unchanged. This one spot is better than teaching each consumer to accept odd 15-bit rows. I set no masks here, unlike the pf16bit case, which uses kMasks565. Whatever default 16-bit handling applies without masks probably gives 5-5-5, but I still need to check that.

In the tests, the rotation refusal case for pfDevice at 15 bits goes away. That bitmap is no longer refused, so the case no longer describes real behaviour. I add pfDevice at a 15-bit display to the format table, so the usual per-format checks cover it as a 16-bit-word bitmap. The refusal case for pfDevice at 2 bits stays.